When several C# layers are composed into one declaration file, each layer's using directives come out after the "//Layer" marker and among the other layers' text. Some of them land after namespace members, which C# rejects. They can also be duplicated. All using directives should come first in the composed file, each written only once, so the output compiles.

Today InitDeclFile writes a "//Layer" comment for each module. It then copies every token from the module's first token up to the first token of the main class declaration. For C# that prefix holds the using directives. Layers are framed one after another, so the second layer's usings follow the first layer's text, and the compiler refuses them. My fix is a separate pass, SaveUsings, which the jampack transform runs over all modules before any InitDeclFile call. It skips whitespace and comments and collects tokens from a leading "using" through the semicolon. Each directive's normalized text goes into a shared StringSet, so a directive is written only the first time it is seen. Scanning stops at the first non-using token or at the class head. Only FT_CS modules are handled.

I chose this over filtering inside InitDeclFile because ordering needs every layer's usings written before any layer's framing. After a directive is scanned, seen before or not, SaveUsings records its last token in m_pUsingsEnd. InitDeclFile then starts from m_pUsingsEnd->next() when that is set, so no directive is written a second time. The member needs initializing to nullptr in the constructor. Tests should cover two layers that share one using and each have a distinct one. The shared using should appear once, and all usings should come before the first "//Layer". A non-C# module's output should stay unchanged.